Rendered music sits off zero: its samples average away from the centre line. That wastes headroom in the mix, and a sound that ends on the offset clicks. Rendered songs should average zero. Looping songs must still join seamlessly, one-shot songs must still start and stop in silence, and each song should be normalised to its own peak level instead of one shared level.

Today renderSong cuts the samples. A looping song takes one loop plus kLoopTail from the rendered stream; a one-shot takes the whole length and gets fadeEnds. Both are then normalised to the fixed kPeak of 0.8. Nothing removes the DC offset. The pulse oscillator, for one, averaged 2 * duty - 1, and that probably carries through into the mix. The sound checker will now refuse files whose average strays more than 0.005 from zero, so the music has to come out centred.

The two kinds of song need different fixes. A loop has to join back onto itself. So I take the mean over exactly one loop length, not over the tail, and subtract that one constant from every sample, tail included. The join stays as seamless as before. For a one-shot, a flat shift would undo the silent start, and the silent end that fadeEnds just made. Instead I use removeOffset, which takes the offset away as a raised-cosine bump that is zero at both ends. I also drop kPeak in favour of song.peak, so Song needs that field. A test should check that the rendered loops and stingers average near zero and that the loop seam is unchanged.